The failed-write test for the reader's index file sets up its own report and index temporary files and its own program data by hand. Other tests already handle that plumbing, so this one repeats it. The test suite as a whole has grown repetitive, with overlapping cases. I want this test to follow the common setup while still checking the same outcome: writes that fail at either size limit leave no index file behind.

Right now IndexFileOfTheReader builds a TempFile for the report and an empty TempFile for the index. On every pass through the loop it calls InitDataProgram, copies both paths into szFilePath and szFileSortie with snprintf, runs LitBlastForListBox under SousLimite, and ends with FreeDataProgram. All of that duplicates what a report-reading helper probably already does in other tests: it owns the report, the index path and the pData. I want to use that helper, ReadReport, for the 150-hit report and look at r.index.szPath for the leftover-file check. Writing yet another local fixture would keep the duplication.

The catch is that one pData now lives across both limits, 1000 and 70000. Each run of LitBlastForListBox therefore has to start from a clean state. I'll call FreeHspData(r.pData) at the top of each iteration. That probably drops any HSP data left by the helper's setup or by the previous limit, but I still need to confirm it resets everything the reader relies on. The assertions stay as they are: LB_NOTEMP as the result, exactly IDS_NOOPENTEMP in the notices, and no index file on disk. The skip when no file size limit is available also stays.